Two test fixtures each hand-roll the same steps. They write the manifest to a file, run a Python script over it in one interpreter, check the exit status and split the output into lines. This duplication should live in one shared place so the fixtures stay short and behave the same way.

Right now ExpectComparisons writes manifest to out + "/manifest". It runs "python3 -c" with the quoted kComparisons script and the quoted file path through exportcheck::Run, and asserts the result is 0, streaming output on failure. Then it splits output on newlines with an istringstream into lines. The reader fixture's ExpectEveryFileRead does the same thing with kReader. I'll move that sequence into the header that already has Run and Quoted, as a helper that takes script, manifest, folder, a lines vector and an output string. It returns false when Run fails, so each caller can keep its own assertion with output streamed in. A bool return fits better than asserting inside the helper, because ASSERT in a non-void inline function won't compile and would hide which test failed.

The helper clears lines first, so on failure the caller never sees stale entries. Once the split is gone from this file, the sstream include can go too; the helper's header probably already pulls it in, which I still need to check. The existing line-count and per-line comparisons should behave exactly as before.